When a wall or slab is selected, observers are attached to it, but any failure is silently ignored. An element that fails to get an observer then quietly misses later property updates. Such failures should be visible during debugging, and the other elements should still be handled.

Right now SelectionChangeHandler collects the guids of selected walls and slabs into observed. It then calls ACAPI_Element_AttachObserver on each one and throws the returned GSErrCode away. If an attach fails, nothing records it, and the only symptom is that one element stops receiving property updates. That is hard to trace back to this spot. I don't want one failure to abort the loop or change what the handler returns, because the other elements are still worth observing. A single unobserved element is a degraded state, not a fatal one.

So I check each result inside the loop. On a non-NoError result I log through DBPrintf with the element's guid, turned into a string with APIGuidToString, plus the error code, and then carry on. The handler still returns NoError. I also add a short comment explaining why the error is only logged. A test should check that a failed attach on one element still leaves the others observed and that the handler returns NoError.